Statistics (vertstats) files cannot be opened on a loaded surface today: the viewer silently declines them. Users want a statistics file to attach to the surface it describes and show its columns. An unreadable file must not bring the whole viewer down.

GeometryScene today only knows how to load an obj surface into its separator through loadGeometry. Nothing attaches a statistics file to a surface, so the form's vertstats path has no target. I want a GeometryScene method that creates a child row for the statistics file. That row should sit under the surface's sceneSeparator and be wired to localPointPicked so that picked vertices reach its columns. The statistics reader ends the process on a file it cannot read, so the check has to come first. textureFileItem::canRead is a static helper that only accepts plain files it can read to the end. I call it before constructing anything, print an error naming the file, and return false with no child added.

I could rely only on the check inside the item's own loadFile. But that would leave an empty row behind on a bad file, and the header promises nothing is added on failure. If the file passes but the later load fails, the row still gets appended, and the result is returned as the loaded flag. Tests should cover a directory or missing path, which must return false with childList unchanged. They should also cover a valid file, which must add exactly one child that receives picks.